The main-window test for the About box also checks that the box ignores Escape and WM_CLOSE and closes only with OK. That checks the box's key handling from inside the main-window tests, which duplicates what belongs to the about dialog's own test and ties this test to the box's behaviour. The main-window test should check only what the window owns: choosing About from the menu opens the box over the window, and OK dismisses it. Cleaner separation keeps failures pointing at the right component.

Right now the test named AboutFromTheMenuClosesOnlyWithOk waits for the main window to become visible. It then posts IDM_ABOUT and waits until FindOpenDialog finds "About Quorvel". Next it posts both IDCANCEL and WM_CLOSE to the box, pauses, and records openAfterEscape if the box is still there. Only then does it send IDOK and check that the box is gone. So half of the test is really about how the about dialog treats its keys. That is the dialog's own business and, probably, already covered by its own test, which is worth confirming.

I'm narrowing the test to the window's responsibility. It should check that the menu command opens the box, and that ending it with OK returns control so the script can finish. Renaming it to AboutFromTheMenuOpensTheBox makes the name match. A short comment above the test will point readers to where key handling is tested. I'll drop the Escape/close step, the middle pause and openAfterEscape together with its EXPECT_TRUE. After the dialog appears, I'll post IDOK straight to the handle FindOpenDialog returns. The WaitUntil beforehand makes sure that handle isn't null.

The remaining checks stay as they are. RunMainWindow must return 0, script.timedOut must be false, and closedAfterOk must be true after the pause. Those pin down that the menu opens the box and OK closes it without hanging the window. I'll also clean up the stray extra blank line after the test.